A table's fields are defined in several places: the structure dialog's rows, both passes of the file loader, and the sheet import. Each spells out the same steps of appending a definition and setting its name, type and size. These copies can drift apart, for example in when a size is set or which types get one. All of them should go through one shared rule. The dialog must keep its behaviour: rows are read left to right, so a repeated name is refused before a size text that is not a number. A bad size must still give the same "kein gültiger Integerwert" message.

Today AddFieldFromTexts appends a definition, sets its name, and only then, for "String", sets the size from SizeFromText, which throws on a bad text. The loader's two-pass path, its single-pass sink, and the sheet import each repeat the same append, name, type and size steps by hand. The two-pass path already sets a size only for ftString. The fallback branch relies on the definition's default size rather than stating the 20 it promises. I want one function that appends a field, sets name and type, and sets the size only for a String. Every caller should use it, so the loader and sheet import include the table structure header and call it.

The problem is the String branch. Routing it through the shared function means I need the size before the call, but reading the size first with SizeFromText would throw before the name is ever set. A row with a repeated name and a garbage size would then report the size instead of the name. Since the definitions refuse a repeated name (probably when it is set), that would reverse the left-to-right order. So I split parsing from throwing. A non-throwing helper returns an optional int with the same rules: an optional leading "+", no sign after it, whole text consumed, in int range. SizeFromText stays as a thin wrapper that throws the same message. In the String branch I parse, add the field with the parsed size or 20, and throw only afterwards if parsing failed. A name error therefore still wins, and a bad size still fails with its old text. The fallback branch now passes 20 explicitly.

Tests should pin down that a repeated name with a bad size, such as rows "A"/"8" then "a"/"x", reports "Doppelter Name 'a' in TFieldDefs". The existing cases should keep passing: the out-of-range number, the negative size that CreateDataSet refuses, and the first refused row ending the read.